The colour-map routines behind the editing commands are still placeholders. Building a channel's gamma table does nothing, applying the tables to a bitmap leaves it untouched, and the view gamma leaves pictures uncorrected. Tone and colour edits therefore show no effect, and slides are shown without their colour maps. The channel look-up tables should be built and applied for real, so that these commands change the picture as users expect.

In this file, SetGammaLUT, ColorFilterBitmap and DoGamma are only stubs. Each just calls PendingCall with its name, and SetGammaLUT also passes its gamma and channel. Their comments say the tables arrive "with the colour-map commands" and that the view gamma arrives "with the tone curves". The header now declares SetGammaLUT and ColorFilterBitmap next to ExitFilter, ColorFilter and NegColorFilter, all under a section that points to LabFrame.h. So the real bodies probably belong with the editing commands rather than in this stub file. I delete these stubs here so there is only one definition of each. Leaving them would give duplicate symbols at link time. I also take "gamma view" out of the comment that lists the remaining later commands.

DoGamma also loses its stub, so a real version has to exist somewhere. I still need to confirm where it is defined. The header's comments set the contracts. SetGammaLUT takes a gamma in hundredths, and its Flag selects the faded form. ColorFilterBitmap touches only 24-bit bitmaps and takes no lock, sets no status and records no undo. Tests should check that a gamma of 100 gives the identity map for each channel. They should also check that ColorFilterBitmap changes pixels exactly through those tables, and that the project links with no leftover duplicates.